Opening an older store (schema 3, no ID mark) only to read it silently upgrades it on disk, so a read-only command rewrites someone's store. Reads should leave such a store untouched, refuse it with a message naming the command that upgrades it, and the upgrade's ID mark must cover every ID stored references actually name.

Today the reading connection retries with a read-write connection when this process may write, and runs EnsureQuerySchema there. That quietly migrates a version 3 store, so commands like list, rules or query change the file. I want the reader to refuse instead with REPOSITORY_E_OLDER_STORE, and to skip the immutable-URI fallback for that error, since an older store is not a read-only-folder problem. Whoever opens the store to write, check --mend in particular, does the upgrade. The header comment describing the schema should then say the mark holds the highest ID ever stored. An ID another store took in the meantime is replaced with one above the mark in the commit's write turn. The mark is not a counter that hands out new IDs.

The upgrade's mark computation also drifts. CreateIdMark keeps its own property lists and an ends-in-"ID" rule, and that rule probably catches a rule's group number or a count. It also probably misses IDs stored as text, like a schedule's calendar stored as "139". I would rather reuse the shared ID reading in store/objectids.h that the pages use. A test should copy an older store and run each read command. Each must fail with the error and the check --mend hint, leave the bytes identical and leave no WAL content. After check --mend, list and check succeed.